Archives can now carry an ITEMPATHS resource that holds each item's full UTF-16 path and the packed tree's empty folders. The tool still reads only the 32-byte FileName. So list, verify and extract show and write the wrong names, and they drop empty folders. They should take paths from ITEMPATHS when it is present. Listings should still show what older readers would write. Extraction should recreate the empty folders. A damaged ITEMPATHS or a path the stub would not make should be reported. Otherwise the tool disagrees with the stub about what an archive produces.

Today every place that names an item decodes FileName with the archive's code page. That covers ListJson, ListTable, ItemText, the extraction planning in ExtractTargets and the safety check in VerifyArchive. ExtractTargets splits FileName byte by byte, checks it with IsSafeItemPath and WindowsNameProblem, and keys files and folders by NameKey so that names collide as Windows would collide them. It also refuses an existing link or non-folder on the way. None of this knows about ITEMPATHS. The archive reader now decodes that resource and exposes ItemPath, ItemPaths, HasItemPaths and ItemPathsDamage. ItemPath already falls back to FileName, so most display sites can simply switch to it.

For listing, the JSON "name" becomes the path. When the resource exists I add "file_name" beside it, so a user can see what FileName-only readers write. I also add an "empty_folders" array, which is empty when the resource is damaged. In the table, a path can be much longer than 32 characters. Passing it through the 256-byte snprintf buffer could cut it off, so I write PaddedName straight to the stream and format only the other columns. Empty folders follow the totals with a trailing backslash. ListArchive warns when ITEMPATHS is damaged and says the items are shown by FileName.

Extraction needs the empty folders to go through the same collision and link checks as the files, against the same maps. Two separate functions would have to pass the maps around, so I turn the loop into a small planner class. Its File method does what the old loop body did. Its shared Folder helper walks the path prefixes, and it takes a "who" string so that an empty folder can be named in refusals. ItemComponents picks the source of the components: ITEMPATHS checked with IsSafeTreePath, or FileName checked with IsSafeItemPath and decoded per part. All files are planned before any empty folder. That ordering matters, because an empty folder registers the item count as its "first item". A file planned later could then try to name that index in a message.

The stub skips an empty folder that is unsafe, has a bad name or lies where an item is a file. Extract should do the same. So EmptyFolder warns on Err and returns nothing instead of throwing. A link or non-folder on its way still refuses everything through Folder, as it does for files. A damaged ITEMPATHS refuses the whole extraction up front. Falling back to FileName there would quietly write something the stub would not. The empty folders are created with create_directories after the files are written.

Verify gains PathProblems. These cover a damaged resource and empty folders that IsSafeTreePath rejects. VerifyText prints them and then stops before the image checksum, as it does for damaged items. VerifyJson gains a "path_problems" array, and VerifyResult takes the count as a third field. Its definition and Passed() probably need to change with it. Per-item safety uses IsSafeTreePath when paths exist, with the message "path" instead of "name".

Tests should pin several things. A listing with ITEMPATHS should show the paths, file_name and empty_folders. A listing without the resource should keep the old shape. Extraction should create nested paths and empty folders. A damaged resource should refuse extraction and appear in verify's path_problems. An unsafe empty folder should be warned about and skipped, not made. One hostile item path should mark only that item. A file and an empty folder at the same key should leave the folder unmade.